Three of the bosses a player meets today, the Jet Knight, Autha and Esperanza, all fight to the one shared boss track, so their fights sound alike and nothing marks one boss from another. Each should get a track of its own. Each track should be as loud as the other boss music, should not sound like the shared track or like the area it closes, and should be long enough that a slow newcomer's fight does not loop it many times. The title tune, the first music anyone hears, should also sit at the same level as the areas' music. The music character tests should hold all of this.

The music character test now measures nine tracks. It checks that their integrated loudness spans at least 6 LU and that the fights rise and fall. TheBossFightsAreTheLoudest hardcodes the pair "BossBattle" and "FinalBoss": it loops over them and skips them by string comparison when it walks kNames. FinalBoss is kept apart from BossBattle and Arsenal by a spectral correlation limit written as a bare 0.8. Nothing says how long a boss track must be, and nothing ties the Title track's level to the rest.

Once JetKnight, Autha and Esperanza join the track list between BossBattle and FinalBoss, the hardcoded pair breaks. The new boss tracks would be held below BossBattle and FinalBoss as if they were area music, and they would not be required to beat the areas. I don't want a second hand-written list that can drift from the real one. So I'm adding a kBossNames array next to kNames and kFightNames, with the five bosses, and the test will both loop over it and decide "is a boss" by searching it. The sound-level test for hits and blasts over boss music can then use the same list. The new boss tracks must still be louder than every non-boss track, Title and Tutorial included.

The 0.8 threshold now guards two tests. I'm naming it kAlike, with a comment saying it is the correlation above which two tracks sound alike. That way the FinalBoss check and the new checks can't come to disagree. I'm keeping the value as it is, so the FinalBoss test's meaning doesn't change.

For the new bosses, the test needs three things. Each track must last at least 74 seconds. That number comes from the longest fight seen, which the comment describes as about three times the bot's, so even a slow newcomer hears the track through at most once. I get the duration by decoding the track through music_tracks::Decode on its TrackPath and dividing the sample count by two channels and by synth::kRate. This assumes the decoded tracks are stereo interleaved, which the boss-music level test also asserts. Each track must also correlate below kAlike against BossBattle, the track these bosses used to share, and against its own area. JetKnight and Autha end Ancient and Esperanza ends Eschata. I'll print each correlation the way the FinalBoss test does, so the margin shows up in the log and not only on failure.

The title check compares Title's integrated loudness to the plain mean of the four areas, Ancient, Arsenal, Eschata and Relict. A tolerance of 1.5 LU counts as "the same volume" to the ear without making the track impossible to tune. It is a two-sided check: a title much louder than the areas would be as wrong as one much quieter. I'm leaving out Tutorial and Result, since they are not the areas' music.

The header comment and the span message move from "nine" to "twelve" so they match the track count. The tracks themselves have to exist under Data/Music before these tests can pass. The other checks still need a look after they land: the loudness span, the fights' rise and fall across the three new entries in kFightNames, and the effects-over-music margins in the sound-level test, which now covers five boss tracks.